The validator only catches writes past the end of an output buffer, so an effect that leaves an output, or part of it, untouched, or adds into it instead of overwriting it, passes. In a real host that output then carries whatever the host's buffer held. Those outputs should be reported, naming the channel and the first frame affected. Separately, an effect that declares a negative or enormous channel count should not crash the checks or force huge allocations. Each check that needs its buffers should be skipped, with a reason saying why.

Today `Channels` allocates `max(1, count)` buffers of `maxFrames + guardFrames` frames for each side. Before a call, `process` fills only the guard frames after each output with the signalling-NaN canary. After the call it scans those guard frames backwards for an overrun. Nothing checks that the call wrote the `frames` it was supposed to produce. If an output was never written, it simply holds whatever the previous call or the zeroed allocation left, and that looks like legitimate silence or a plausible signal. Accumulating into the output is just as invisible. The record checks used to bound the input and output counts. Now that bounding moves to `channelCountProblem`, which judges the memory the buffers would take. So the constructor is where a negative or oversized count has to be caught before `ChannelBuffers` tries to allocate.

My plan is to reuse the canary as a marker across the whole output, not only past it. Before every call, each output gets the canary from frame 0 through the guard frames. I copy a prebuilt vector of `guardFrames` canaries with `memcpy` in chunks, so the cost stays small for blocks up to `largestBlock`. After the call there are three cases:
- A frame still holding the exact canary bit pattern was not written.
- If every frame holds it, the output was never written at all, and I say so differently.
- A frame holding a quieted NaN with the canary's payload, perhaps with a flipped sign, means arithmetic ran on the marker. That is the signature of `+=` or a multiply into the output, and I report it as "added to instead of written".

I mask the sign bit and force the quiet bit on both sides before comparing. Exact-bits comparison uses `bitCast` to an unsigned type of matching width, because NaN never compares equal as a float.

Outputs shared with an input after `shareBuffers()` cannot be pre-marked, because they hold the test signal. So I record `shared_` and skip both the marking and the unwritten scan for those channels, while still arming their guard frames. `badSample` reports an overrun first and the unwritten finding second, since an overrun already corrupts what follows.

Allocation matters too. The check runs inside the allocation probe, so the guard vector is a function-local static that I touch in the constructor. That way its one allocation happens before any probe window opens. `unwrittenIn` builds a string only when it finds a problem. On the clean path it just counts and walks the samples. I also add a `memcmp` fast path for the intact guard, so the per-sample overrun loop only runs when something differs.

For the channel counts, the constructor asks `unservedChannels`, which sizes buffers at `largestBlock + guardFrames` 64-bit samples. If that returns a reason, the constructor throws `UnservedChannels`, a `runtime_error`, so the calling check can skip with that text instead of failing or crashing. I still need to look at how the check runner treats this exception, so that it becomes a skip and not a failure. For the new reads-past-the-frames check, `Channels` also exposes the input pointers, `bufferFrames()`, `framesFor()`, and an optional replacement `inputs` array for `process`.

Tests should pin down several things:
- The fixture's pass-through stays clean in both precisions, including in place.
- An effect that skips an output, writes only part of a block, or accumulates into an output is reported with the right wording and frame.
- The extra silent outputs that `outputs:N` produces are not flagged, because they are written.
- A negative or huge `outputs:N` makes the affected checks skip with the stated reason.
- The allocation check still passes, which confirms the marker adds no allocations on the clean path.